The server-list daemon's HTTP front runs on a thread-per-connection library. A stranger can hold connections open cheaply, and nothing caps how many come from one address or how many there are in total. The service is public, so it needs to stay responsive when someone opens many idle or slow connections. What a client can hold should be bounded: bytes per connection, seconds of silence, connections per address and connections overall. No request feature such as byte ranges or compression should turn a small request into a large answer.

Today the header exposes `listdsetup`, which puts routes, limits and timeouts on a caller-owned `httplib::Server`. `main` binds that server, runs `listen_after_bind` on a `std::thread`, and calls `stop`. The same header also holds command-line parsing (`listdoptions`, `TListdConfig`) and `listdaddress`. Every connection ties up a thread, so many silent connections are costly. The front has a read-time bound but no per-address or total connection cap, and more than that is hard to add from outside the library.

I'll move the front to libmicrohttpd running one event-driven thread. The limits become constants in the header: a 5-second silence timeout, 16 KiB of request memory per connection, 16 connections per address and 16384 in all, with fewer when descriptors are short. The header stays opaque. It gets `listdstart`, which returns a server handle or null with an error message, plus `listdport` and `listdstop`. That way `main` and tests never touch the library, and tests can pass port 0 and ask for the port they actually got. Only the timeout and the per-address cap go in a small limits struct, so tests can shrink them. Keeping httplib and adding a connection counter would still leave a thread per connection.

Some things have to move along with this. Option parsing goes to its own header, which `main` includes, and address unwrapping goes to its own file. `main` raises `RLIMIT_NOFILE` to the hard limit because every idle connection costs a descriptor. The library's unescaped URI must not be used: the raw target is kept per connection. Tests should pin down the per-address refusal, closing silent connections after the timeout, refusing oversized requests, and that `listdstop` closes every connection.